CSADataObject::SetData can lose itself or its error state partway through a call. When a new medium replaces an owned one, the old medium is released with ReleaseStgMedium. That can run code the object does not control, such as a pUnkForRelease's Release. This foreign code may drop the last reference to the data object while SetData is still running, or it may leave an error info of its own that the caller then takes to be SetData's. SetData should stay alive for the whole call and report only its own outcome, whatever the released medium's owner does.

Today SetData checks the FORMATETC and the tymed. It copies the block when release is FALSE, and under mutex_ it swaps the new entry into formats_[serializedObjectsFormat]. After the lock is dropped it calls ReleaseStgMedium on the replaced entry if that entry was owned and held a different hGlobal. Releasing outside the lock is already right. The trouble is what the release can do. A medium that arrived with release TRUE may carry a pUnkForRelease, and its Release runs foreign code. That code can drop the final reference to this object, after which SA_GUARD_END and the return touch a dead `this`. It can also call SetErrorInfo, so the caller reads a stale error next to our S_OK.

Other places handle the same hazard by running the whole member, or just its call into client code, inside a helper. The registry keys wrap each member in settings_key::RunMember, and CreateAndUploadFile wraps its VariantCopy in com::CallingClients with an interface pointer to itself. I'll do the same here. The whole body, including SA_GUARD_BEGIN/END and the early returns for DV_E_TYMED and E_OUTOFMEMORY, goes into a lambda passed to com::CallingClients, with the object given as IQZXDataObject*. The cast is probably needed because the object has more than one IUnknown path. I probably need to check that CallingClients holds a reference across the call and sorts out the error info afterwards, so that a failing inner HRESULT keeps our own info. Wrapping only the ReleaseStgMedium call would look smaller, but then the lifetime guarantee would not cover the return path, and the pattern would differ from the registry keys.

The E_INVALIDARG check on null pointers stays outside the wrapper. It calls no client code, so there is no reason to pay for it. The early return paths need to behave the same inside the lambda as they did before.

Tests should cover two cases. In the first, a medium is set with release TRUE and a pUnkForRelease whose Release drops the last outside reference to the data object; a second SetData must then return S_OK without touching freed memory. In the second, that Release sets its own error info, and after S_OK the caller must not see it.